The engine frame benchmark has two problems. If start-up fails, the error can appear in a message box that waits for a click, so an unattended run hangs. It also prints its frame rate without saying whether the goal of at least 60 fps was reached. Failures should only be printed and should end the run with a non-zero code. The output should state plainly whether the goal was met.

Today main prints the screen size, the engine frame rate, the bare SDL loop rate and their ratio, and nothing else. A reader has to know the 60 fps goal and compare by hand. Engine start-up goes through the fatal_message path, which by default shows a box and exits with code 0. That suits simengine, but a benchmark left running would wait forever, and a failure would look like success. I'll call set_fatal_box(false) and set_fatal_exit_code(1) at the very top of main, before anything can fail. That way the text still reaches standard error and the run ends with 1. Deciding this once in main is simpler than adding checks around each start-up call.

For the verdict I'll add the goal and "met" or "MISSED" to the existing printf, using engine_rate >= 60. The ratio keeps its guard against a zero engine_rate, and the process still returns 0 after it prints the result. The other benchmarks should get the same two calls and the same style of verdict. A fatal test should check three things with the box off: the text goes to standard error, the exit code is 1, and no box message is recorded.